If a goods CSV save fails, the CSV data set stays open with that attempt's rows. The next save keeps that open data set and builds on it. Instead, each save should start from a freshly opened data set, so leftover state from a failed attempt cannot affect later saves.

SaveGoodsCsv is documented as keeping a data set that is still open from a failed command, then emptying it before writeRows appends the rows. The rows themselves are cleared, but the open data set carries over. Any state beyond the rows, probably including field definitions, cursor position or pending edits, persists into the next attempt. Reopening afresh is cleaner. If the data set is open, I close it first, which drops its rows, then open it again. This replaces emptying in place and makes the start state the same whether or not an earlier save failed. On failure the behaviour stays as before: the data set is left open holding this attempt's rows, and the file on disk is untouched.

The header comment changes to describe this. The implementation of SaveGoodsCsv needs the matching close-then-open logic. I also need to check whether callers rely on the kept-open data set, for example to inspect the rows after a failure.

A test should fail one save, run a second save that succeeds, and check that the file contains only the second attempt's rows. It should also check that after a failure the old file is unchanged and the data set is open with this attempt's rows.